The procedure, property, enum and class builder dialogs each carry their own copy of the same load and unload steps. These include setting up the preview font from the add-in's settings, refilling the module drop-down with the active project's components (with the current one selected), and, on unload, clearing the one-tool-window flag, saving the window position and releasing held objects. I want that shared behaviour kept in one place so the dialogs cannot drift apart. Nothing should change for the user, including how a failing step is retried or skipped.

Right now frmProcedureBuilder::Form_Load creates mFontRestore, initialises it from gAppSettings and prepares RicViewProcedureBuilder. It then clears ComModule and fills it in a separate step from mGlobals::GetProjectComponent and SelectedVBComponentName. Form_Unload runs three steps under its TracedProc: WindowsFormBrevantmar(false) when mConnect is set, SavePosition when mFormRestore exists, and the resets. The other builder dialogs repeat the same blocks nearly word for word, so I am moving them into the shared builders helpers that already hold PreparePreview.

Two details must survive the move. First, the restorer is stored in the member before Init runs, so unload still finds and frees it if Init fails. The helper therefore takes the unique_ptr by reference and assigns it first. Second, the module clear and the fill are separate steps today, each handled on its own by the dialog's proc. The helper should take that proc and run each statement through it individually, not merge them into one step.

For unload, the release step differs per dialog. This one drops mDataType, mFontRestore and mFormRestore; the property builder uses another order, and enum and class have no data type. So the shared close routine takes the release as a step and keeps the flag-off and save-position steps fixed, giving three steps as now. The app_settings include can leave this file. A test should check that a failing font Init still leaves the restorer set for unload, that the module list ends with the selected component chosen, and that unload runs all three steps in order.